Several whole-disk test suites each carry their own copy of the same steps: format a volume in a separate file, then copy it into a disk image at a given sector. Each also has its own check for which disk tools are installed. These copies have already drifted apart. I want one shared way to do both, so every suite builds volumes the same way and skips under the same conditions.

Today each suite's Source builder defines a lambda. It removes a scratch "part.vol", appends that path to the maker's argv, creates a sparse file of sectors*512 bytes, runs the tool and calls NtfsVolumes::Insert at the start sector. One copy only makes the sparse file when sectors is nonzero. Each suite also has a haveTools() that repeats HaveCheckers, NtfsVolumes::HaveTools and a HaveTool list. I'll put a MakeVolumeAt and a HaveDiskTools in VolumeCheck, next to the other disk helpers. This file then needs the NtfsVolumes include.

In the helper I take the argv by value so callers can move it in. The scratch file is also removed after insertion, so it never lingers between volumes. The variant that skipped creating the file when sectors is zero loses that branch. Every call there passes a size constant, but that suite still needs a look for any zero-size case. That suite also needs mkswap and not mke2fs, so its haveTools becomes HaveDiskTools plus mkswap. The other two suites drop their own haveTools and call HaveDiskTools directly. The existing wizard tests should still build their sources unchanged, and they pin this down.